The source and test files are wrapped by hand, mostly near 100 columns, and the style drifts from file to file: long calls broken at different points, brace lists split by feel, trailing comments aligned differently. Every edit invites whitespace churn and arguments in review. I want the whole tree formatted once, mechanically, to one agreed style with a wider line limit, so that later changes carry only real content. Behaviour must not change: every test, including the Money rounding and parsing tables, should stay exactly as it is apart from layout.

Right now the Money tests lay out their case tables in several ways. The fromDouble table puts one struct per line. The fees list in SumOfARange is split across two lines. The ParseRefusesWhatIsNoAmount list packs several strings per line, breaking at roughly 100 columns. Production code does the same: Money::fromDouble splits its ternary over numeric_limits min and max across two lines, and the message-box and file tests wrap long EXPECT_EQ calls by hand. Nothing enforces any of this, so each author wraps differently.

Fixing the inconsistencies one by one would drift again. I would rather run the formatter over every file in one pass and accept whatever layout it gives, even where hand layout looked nicer. The fromDouble table is one such place. With bin-packing and column alignment it packs the structs into aligned rows. The "stored as 2.67499999..." comment then ends up after the row holding {12.5, 1250} and {2.675, 268}. It still follows the 2.675 entry, so its meaning holds. The refused-strings list does the opposite and goes to one entry per line, probably because of the trailing comment on the Arabic-Indic digits entry. That is fine too, as long as the comment still sits beside that entry. Hand-tuning these cases would defeat the purpose.

Other files get the same pass. The fromDouble ternary and some of the long EXPECT_EQ lines join onto one line under the wider limit. Trailing comments in the attribute table of the file tests realign. The include block there reorders cerrno and unistd.h. I should check that this reordering has no effect on the build, since the two headers are independent. Every change must be whitespace or ordering only. No literal, expected value or case may change: the maxCents and minCents entries, std::nan, the out-of-range strings.

A new test isn't needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over the tree produces no further edits. That proves the style is stable and can be enforced from now on.